When a controller is added, every active card is granted a zone. If another workstation deletes a cardholder at the same moment, that card's grant can still be written after its deletion and outlive the card. Adding a controller should never leave grants behind for deleted cardholders.

Today AddController reads SelectActiveCardNumbersStatement outside any transaction. Only then does it open a TBulkWork and insert one zone row per card. A cardholder deleted elsewhere between that read and the inserts still receives a grant, and the deleter probably has no chance to remove it, which leaves an orphan. Checking each card again before its insert would only narrow the window. So I open the bulk transaction first and claim the live cardholders with a no-op UPDATE that locks those rows (CardLastEdit set to itself, where NOT Deleted). A concurrent delete then either finishes before the claim, so the card is missing from the list, or waits until after the commit and deletes the zones together with the card. I still need to check that the delete path takes those row locks.

If the claim fails (negative count), I return saved with no grants and let the transaction roll back. The comment on StoreMarks also needs fixing: an unsaved mark keeps the controller marked only until the marks are read again. A test should run a cardholder deletion alongside AddController and assert that no zone row remains for the deleted card. It should also check that a failed claim writes no grants.